Turning a WebP picture a quarter turn clockwise ignores its EXIF orientation. Viewers show such a file already turned or mirrored, but the turn works on the stored pixels, so the result is not the shown picture turned clockwise, and the old orientation stays in the file. A WebP with an orientation tag should turn as it is shown and come out upright. The work should report its progress and stop promptly when no longer wanted, even during compression. Lossy files should keep about their size, and lossless files must still be refused if their pixels would change.

Today turnWebpClockwise decodes the file to RGBA, and the local turned() rotates the samples clockwise in one plain loop on a single thread. The private encoded() compresses them again, at about lossyPictureBytes for lossy files, and webpWithPictureOf puts the new picture back among the file's other chunks. For lossless files, holds() reads the result back and compares it with the turned samples. At no point is the EXIF orientation consulted. A WebP that carries orientation 6, for example, looks upright in a viewer, but we rotate the stored pixels, and the untouched tag then applies on top of our turn. The user gets a picture that is not the one they saw, turned. On the reading side, Qt's WebP reader also skips that orientation, so how the picture is shown and how it is turned need to agree.

The fix is to turn the picture as it is shown. I read the orientation with webpOrientation and fold it, together with the clockwise quarter turn, into a ShownTurn. That value says whether a quarter turn of the stored pixels is needed and whether to mirror across or down. webpExifTurned gives me the EXIF to write back, probably with the orientation cleared or rewritten so it no longer applies twice. I pass it to webpWithPictureOf. If it fails, its error goes up, and so does a cancellation.

The shared pixel code can map the samples instead of the hand loop. That is a PixelMap built from clockwise() or same(), then mirrored(), and applied through mapPackedRows over 32-bit packed pixels. Rows are split into bands by a PixelJob, so the work runs on every core and can stop early through KeepTurning, the same as the other quarter-turn code. I considered keeping the index loop and adding mirror cases by hand, but that means eight variants of easy-to-get-wrong arithmetic that the shared map already handles. The turned size must now follow the shown turn: width and height swap only when quarterTurn is set. Until now the call sites passed height and width swapped, so encode and holds must now take the turned width and height in that order.

For progress, I give the decode, the turn, the encode and the final assembly their own WorkProgress stages. libwebp can only report through picture.progress_hook. I set one that forwards to WorkProgress::Step and returns 0 to abort, which lets a long lossy encode with pass 6 stop partway. An encode that fails because it was stopped must come back as CancelledError, not as a libwebp error code. So when the encoder fails I check DecodeStop::requested before returning.

I also move the encoder out of the anonymous namespace as encodedWebp and let turnWebpClockwise take the encoder as a parameter. The real callers pass encodedWebp. A test can pass one that drops config.exact and show that the read-back check refuses the result with the exact message "Lumaset cannot write this WEBP file back without changing its pixels." PictureFree moves down with it. The headers for oriented samples and the quarter-turn file and pixel helpers have to be included. The header that declares WebpEncoder and the callers of turnWebpClockwise still need a look.

The tests should pin down three things. A lossy picture made at quality 15 and at 95 comes back within about a fifth of its original size. A careless lossless encoder is caught. Stopping still cancels. I would also like a case with an EXIF orientation, checking that the result's pixels match the shown picture turned clockwise and that the written orientation no longer turns it again. Mirrored orientations 2, 4, 5 and 7 are the edge cases most likely to go wrong.